Several test files each carry their own private helper for "this call must fail with this message and this code", and the copies have drifted apart. One takes the action first and the message after, another takes the message first, and a third can only check that there is no code. When one of these checks fails, the report is split across separate assertions and does not show the whole expected failure next to the whole actual one. I want one shared way to state an expected installer failure, so every suite reads the same and a mismatch shows both sides in a single comparison.

In this file, `expectFailure` takes a `std::function<void()>`, the expected message and an optional code. It runs the action. If the action returns normally, it calls `ADD_FAILURE`. If it throws `InstallerFailure`, it compares `message()` and `code()` in two separate `EXPECT_EQ`s. The other suites have their own templated copies. One puts the message and code before the body. Another takes only a message and asserts `EXPECT_FALSE(failure.code().has_value())`. They all do the same job, but each one has a different call shape, and a fix to one does not reach the others.

The weakness is in the reporting. A wrong message and a wrong code show up as two unrelated failures. A call that does not throw only prints the expected message. Neither report shows what actually happened next to what was wanted. I want the outcome of the action turned into a value, and that value compared with `EXPECT_EQ`. gtest then prints both sides together, and a call that succeeded shows up as a plain difference.

So I plan a small shared header, `Outcome.h`, in the test support folder. It has `test::outcomeOf(body)`, which runs the body and describes what happened. It also has `test::failureText(message, code)`, which builds the description an `InstallerFailure` with that message and code would give. The code argument defaults to no code, so the suites that only ever expect a code-less failure can pass just the message. I considered moving one of the existing `expectFailure` helpers into a shared header. That would keep the split assertions and force one argument order onto callers written for the other. A comparable value also fits better inside the table-driven loops that already use `SCOPED_TRACE`.

There are a few edge cases. In `ChangesDuringTheRequestsStopTheWrite`, `row.code` may be null, so the conversion to `std::optional<std::string>` stays at the call site. `outcomeOf` has to accept both lambdas and whatever `expectUnsupported` forwards. It should probably return something streamable so gtest can print it. I also have to decide what `outcomeOf` does when the body throws something other than `InstallerFailure`. The old helpers let such an exception escape the test. Calls that are meant to throw other types, such as `base::JsonError` from `ExistingConnection::patch` or from `installHelper` on a broken manifest, keep their `EXPECT_THROW` checks and do not go through the new helper. The description for "no failure" must never be equal to any `failureText`.

This file drops `expectFailure` and includes `Outcome.h`. Every call site becomes `EXPECT_EQ(test::outcomeOf(...), test::failureText(...))`: patch refusals, override variables, a running OpenCode, key-file and configuration-shape rules, missing models, a refused key, edits during the requests, `get` against an untrusted or stalled server, and overlay validation. The preserved-config and file-primitives suites get the same treatment, and so does the helper-install suite. `expectUnsupported` keeps its name and now compares outcomes itself. The build has to pick up the new header for each test target, which I still need to check.

The tests keep asserting what they asserted before: the exact message, the exact code or its absence, and failure when nothing is thrown. The checks that follow each call stay as they are, such as request counts, file contents and the absence of backup folders. For the new header, a short test of its own would pin down the text for success, for a failure with a code and for a failure without one.